The play list builds a full set of row controls for every song the moment it is added, and keeps each song's data on those controls. With a large library, adding or loading songs is slow and memory-heavy, and several side indexes keyed by row objects must be kept in step by hand. The list should hold its songs as plain records, with rows built only for songs that are scrolled into view. Adding, deleting with confirmation, duplicate detection, search and background storing should all behave exactly as before.

Today GetSongInfo calls AddSongItem, which creates a TvxListBoxItem with its children and stores the song id in Tag and the path in TagString. FRowOfRecord maps each TTSL record to that row. StoreBatch pairs each row with a ledger ticket through FRowTicket and FTicketRow. BatchStored writes the stored id back with row->SetTag. FindCaption keeps FCaptions and FCaptionCount, and it rebuilds them from the rows' "Caption" bindings whenever their size differs from RowCount. The control tree is where the song data lives, so most lookups walk rows.

That model cannot survive rows being made only on demand. Once a row exists only while it is in view, Row(i) can return nullptr, and a pointer-keyed map stops tracing back to a song. Keying the ticket maps by index instead would break on every deletion. So I am moving the state onto a shared TPlaySong record held in FSongs. The record carries id, title, singer, album, path, length, add time, ticket, mark and the deleteShown flag. MakeSongRow builds a blank row, and BindSongRow fills it from Song(index). Song(i) and RowCount() then read the model, and FRowOfRecord, StoreBatch and DeleteRowRecord work on TPlaySong pointers. FindCaption hands off to the model, so its count-mismatch rebuild heuristic goes away.

BatchStored now sets song->id and clears the ticket with SetTicket(song, 0). A failed entry still keeps its ticket. The stored ids must reach any row on screen, so it ends with SongRowsChanged. DeleteRowRecord keeps the rule that a record shown by another entry is not deleted, and it checks that through FSongs.ForEach with the same storedId logic. The id is widened to int64_t and narrowed to int32 only for DeleteSong. RemoveRow drops any FRowOfRecord entries for the song, removes it from FSongs and tells musicListBox through ModelRemoved.

NDeleteClick has a real hazard. The confirmation is modal, and the song can go while it is open. I take the index from the row holding Sender. If there is none, I fall back to the first song whose deleteShown is set, since the "loubtn" control of an off-screen row no longer exists. I hold a weak_ptr to the song across ShowModal, then lock it and recompute the index with FSongs.IndexOf, bailing out if it is gone or returns a negative index. The psi adjustment then uses this fresh index. btnClearlistClick has to reset FDeleteShown and clear FSongs together with the list box.

Other places must follow. The header gains the model member and the new helpers, and the row builder loses its data writes. BindSongRow has to write every visible attribute, including mark, back colour and loubtn visibility, because a reused row would otherwise show stale state. Search has to match on Song(i)->ShownTitle() instead of the "title" binding. AddSongItem stays declared, and its remaining callers, such as adding an online result, still need a look to see whether they should go through AppendSong.

Tests should cover several cases. Adding a batch should leave each song with the store's id once BatchStored runs, matched by record and not by position. Deleting a song whose record is still pending should forget its ticket and not delete anything. A failed record should not be deleted. A song listed twice should keep its stored record until the last copy goes. Deleting while the dialog is open and the list is cleared underneath should do nothing. FindCaption should find duplicates after removals. Finally, scrolling a song out of view and back should show the same marks and id.